Callers of the station contract pass bare magic numbers, such as 0, 0 to OpenUSB and 1 as the first byte of a command. The fixed arguments should be named in one shared place so that the program, tests, bench and fuzzer cannot drift apart. Includes should also use project-relative paths.

Today the fuzz target opens the simulated station with OpenUSB(0, 0). For every module it reads with a first byte of 1, a 'T' count command and a 'U' record command. Session::Load, the station tests, the COM tests and the call bench all repeat the same literals, and the COM tests also repeat the 1, 1, 10 pairing values. Nothing ties these numbers together. The fix is named arguments in the wire header (link/Wire.h): Arg::OpenFirst, Arg::OpenSecond and Arg::CommandFirst here, and DetectWhich, BaseByteWhich and the pairing values elsewhere. I am not putting per-file constants in each caller, because that would bring the duplication back. The command letters stay literal, as the tests keep them.

The include paths move to directory prefixes like sim/ and link/, so this file has to include link/Wire.h and sim/ScenarioFile.h. The named values must equal the old literals. Other tests still check the received COM call text, for example "OpenUSB(VT_I4 0, VT_I4 0)" and "DetectBase(VT_I4 1)", and those checks pin that equality. The fuzzer itself only has to build and keep running.